When a batch upgrade ends, the operator has to read the whole log to see how many cameras completed and how many failed. "Retry failed" starts a new run at once with no confirmation. If cameras failed because of a wrong login, there is no way to correct the login before retrying. Each new batch also throws away the previous batch's log, so an earlier run cannot be reviewed. The operator needs four things: a one-line summary at the end of every batch, a way to set the login for the failed cameras, the same confirmation before a retry as before an upgrade, and access to every batch's log.

Today, when the engine finishes, UpdateCounter copies Engine().LogText() into lastLog_, keeps the log file, switches the button mode and enables the ended controls. The log dialog only ever gets lastLog_ plus one file note. Populate and RetryFailed both clear lastLog_, logPath_ and logError_, so each new batch erases the previous record. RetryFailed calls RetryNotCompleted straight away and asks nothing first. The engine already has a SetLogin per row, but the page gives the operator no way to reach it, so a camera that failed on credentials fails again on retry.

I'll start with the summary. I want the same text on the page and at the end of the log, so both readings agree. I'll build it from an outcome count over the engine, taking it from a separate outcome helper rather than parsing the log text. It gets appended with CR LF, which matches the log's line ends. The test expectation shows the form: "Summary: N completed, N failed, … not started". When the batch has no rows there is no summary at all, so the label stays hidden instead of reporting zeros. The label is plain text, selectable, focusable and sits in the tab order after the list. That lets a keyboard or screen-reader user land on it, and it carries an accessible description.

Next, keeping the logs. Rather than dropping the old log in Populate and RetryFailed, each ended batch becomes an entry in logs_. An entry holds a title (batch number, whether it was a retry, and the time), the text, the file path and the file error. The show-log callback hands all entries to the dialog with the latest one selected, and falls back to the single file note when nothing has been logged yet. A retried_ flag, set in RetryFailed and reset in Populate, feeds the title. The resetting that Populate and RetryFailed share moves into ForgetEnd. It clears the displayed end (lastLog_, log path and error, summary) and disables the ended controls, but never touches logs_. The dialog itself needs a batch chooser and a way to load a chosen batch, and the page header needs the LoggedBatch vector along with the accessors.

For logins, "Access setting..." is enabled under the same condition as retry: the batch has ended and some rows did not complete. It applies to the selected rows that did not complete, or to all of them if the selection contains none. The name field is prefilled from the first chosen row's user and the password starts empty. It's worth checking whether every row's SetLogin should take the same credentials. I think it should, because the operator chose those rows together. The asker is a replaceable std::function so tests can feed credentials without a modal dialog, the same way the log shower already works. Field length is capped by the shared kLoginMaxLength from the login dialogs.

RetryFailed now checks that rows remain, asks the proceed question with OkCancel through Port(), and only on Ok calls RetryNotCompleted. The existing retry test therefore has to queue an Ok answer in front of Alt+Y.

Tests should pin down several things: the summary line's exact text at the end of the log, and its visibility; that a retry preceded by a mended login succeeds and produces a second batch whose dialog offers both logs; that Cancel in the confirmation leaves the engine idle; and that "Access setting..." is disabled when every camera completed.